A subnet has four serial parameter groups: master, slave, self-defining protocol and user config. Each group holds a baud rate, data bits, parity and stop bits. The code that picks which group applies to a protocol mode is written out by hand in several places: resetting a subnet, committing an edited choice, filling the subnet rows and writing sheets. These copies can drift apart. A new mode or a changed field could easily update one copy and miss another. There should be one mapping from protocol mode to its four fields, and everywhere should use it. Behaviour, including the reset defaults, must not change.

Right now resetSubnet assigns all sixteen serial fields one at a time. Master, slave and user get "19200" baud. The self-defining (custom) group gets "300". Every group gets "8" data bits, Parity_None and "1" stop bit. The same four-way pattern shows up elsewhere. EditorSession::commitSubnetChoice builds a local array of four string pointers through an if/else chain on the protocol mode, then writes to entry r-1 when r is between 1 and 4. fillSubnetRows runs a similar chain to show rows 1 to 4. The sheet writer spells out the four puts per group. Nothing keeps the orderings in step, and the order has to be baud, data bits, parity, stop bits, because rows 1 to 4 and sheet columns 2 to 5 depend on it.

I want two small functions in the project model. serialGroupOf maps a SubnetConfig's protocolMode to a SerialGroup (Master, Slave, Custom, User), or returns nullopt for anything else. serialGroupFields returns four member pointers for a group, in that fixed order. I'll back the second with a constexpr table of std::array<std::string C::*, 4>, indexed by the enum value. That fits the style of the existing kConfigFields and kInstructionFields tables, and member pointers allow reading and writing without hand-written accessors. The enum order therefore has to match the table rows.

I'm choosing member pointers over returning std::string* from a SubnetConfig&. A pointer return would need a live object. Sheet writing works on a const SubnetConfig, and the reset code works on a temporary SubnetConfig named fresh. With member pointers the same table works for both. I'm also keeping the mode lookup separate from the field lookup. The sheet writer already knows which group it wants from its template branch, and resetSubnet has to walk all four groups no matter what mode is set.

resetSubnet then loops over the four groups and sets the defaults through the field array. Custom keeps its "300" baud and the others keep "19200", with the same data bits, parity and stop bits as before. A comment will note that the custom group is the odd one out. The other fresh assignments, such as slaveAddress and the transmission modes, stay as they are.

The edge cases matter. serialGroupOf has to compare exactly against the texts' .text values. So "modbus master" in lowercase, an empty mode, or "RTU" should all give nullopt, and commitSubnetChoice must then do nothing. Today it does nothing when the pointer is null, so that behaviour stays. fillSubnetRows currently falls through to the custom fields for any mode that is not master, slave or user. I need to keep that fallback when I rewrite it, rather than blindly trusting serialGroupOf there. The callers in the editor and sheet writer need updating. Other hand-written chains may exist and are worth a grep.

The test should loop over each of the four mode strings. For each one it should check that serialGroupOf gives the expected group, and that every member pointer from serialGroupFields resolves to the same address that fieldByName returns for the matching named field. That pins down both the mapping and the field order. It should then check that a few non-matching strings give nullopt.